When an RTF document is loaded, its font table's character set and family information is lost. A document that declares Symbol as fnil with fcharset2 and Arial as fswiss with fcharset0 is written back without them. The fonts should round-trip with their charset and family intact, so that symbol text and font substitution still behave correctly after a save.

Today the reader's font-table handling in CharStep collects only the font name. On the closing semicolon it calls FindOrAddFont and maps the slot, then resets the slot and name. The fcharset and family control words (fnil, froman, fswiss and the rest) have no entries in kTable, so they are ignored. I'll add properties for them that only take effect while state_ is dsFontTable. That way a stray word elsewhere can't disturb anything. The charset is clamped to 0–255. At the end of each entry I store the charset in Owner->FontCharsets and put the family into the upper nibble of Owner->FontFamilies, keeping the lower bits. Both values reset per entry, so a font without them gets 0. I only store them when f < MaxFonts, because the overflow path maps to font 0 and must not overwrite it.

The writer probably already emits these arrays. I still need to check that AsRtf produces the fnil/fcharset2 order. The corpus test pins both Symbol and Arial entries in the written RTF.